The struct that describes one command-line option is called `OptionSpec`. That name is a vague abbreviation and reads poorly next to `ParsedArguments`, `parseArguments` and `helpText`. It should get a clearer, fully spelled-out name that says it defines an option. Code that builds option tables should keep working unchanged apart from the name, and the parsing and help output should stay the same.

Today the header declares `OptionSpec` with a long name, an optional short name, an optional value name, and help text. `parseArguments`, the friend declaration inside `ParsedArguments`, and `helpText` all take a `std::vector<OptionSpec>`. The implementation uses the type in `findLong`, `findShort`, `optionColumn`, the lookup inside `parseArguments`, and the loop in `helpText`. The program's `kOptions` table and the fuzz harness's own `kOptions`, `canonical` and `sameReading` use it as well. I am renaming it to `OptionDefinition` and not adding an alias. A `using OptionSpec = ...` would keep two names alive for one thing, and every user of the type is in this project anyway.

This is a pure rename, so no behaviour should change. The friend declaration has to match the free function's new signature exactly, or `parseArguments` loses access to `m_values`. The longer name pushes a few lines past the formatter's limit, so `findLong`, `findShort` and the ternary in `parseArguments` need rewrapping. Existing tests and the fuzz round-trip should pass unchanged. That is the check, and I should grep for any remaining `OptionSpec`.